The installer's file loaders (the dat file, the init script, question files and copy lists) will open whatever path they are given. If that path is a named pipe, the load blocks waiting for a writer. If it is a device such as /dev/zero, reached directly or through a symlink, the load reads forever. A very large file is read in full. Every loader should refuse these inputs at once and fail the load cleanly, the same way content files are already handled. A file exactly at the size limit should still load, and only a file over it should be rejected.

Each loader probably opens its path with a plain fopen and reads until EOF. That is fine for regular files but fails in two ways. Opening a FIFO for reading blocks inside open() until some writer appears. A character device like /dev/zero never returns EOF. Neither case involves a bad parser: the file simply should not be read. Content files already go through a stricter open path, so the natural step is to route load_datfile, init_load, quest_load and copy_load through that same opener, probably file_open_read, instead of adding checks to each one.

A stat() on the path before fopen would not work. A pipe would still block on the fopen that follows, and the path could change between the two calls. The opener has to open without blocking, fstat the descriptor it actually holds, and reject anything that is not a regular file. It should also reject a regular file larger than FILE_TEXT_MAX, setting errno to EFBIG so callers can tell that case apart. fstat follows the opened object, so a symlink pointing at /dev/zero is caught too. The bound is strictly greater-than: a file of exactly FILE_TEXT_MAX bytes must open. Each loader must turn a null result into its ordinary failure return of 0, and init_load must also leave a message in init_error() rather than failing silently.

The test should create a FIFO, a symlink to /dev/zero, and a sparse file truncated to one byte over the cap, so no real disk is used. For each of these, every loader should return 0, and init_error() should be set after init_load. It should then check that file_open_read on the oversized file returns null with errno EFBIG. Finally, it should shrink that file to exactly the cap and confirm it opens. That pins down the boundary and the errno value.